Each settings read or write reopens and rereads the whole file, so start-up and every click touch it many times. If something other than a normal file sits at the settings path, such as a FIFO, a device or a huge file, the program may hang or write over it. Files saved in Windows-1250 or UTF-16 come back garbled. Settings should load quickly, never hang or clobber such things, and keep the file's own encoding.

Today every IniFile call is self-contained. ReadInteger and ReadString go through ReadRawValue, which calls ReadWholeFile and parses an IniDocument for a single key. Every WriteInteger goes through WriteStrings, which rereads and replaces the whole file. FormCreate's start-up reads and each handler such as FormClick, FormClose or divChange therefore open and parse the file once per key and rewrite it once per written key. Exists uses is_regular_file, so a FIFO or device at IniPath counts as absent. That probably sends WriteFreshSettingsFile at it, and reading it could block. Non-UTF-8 bytes only get RepairUtf8, so Windows-1250 text shows as U+FFFD.

My plan is a batch object, IniSession, built from an IniFile. It reads the file once, collects writes and puts them down on Save(). IniFile's single-key calls become one-shot sessions, and the form handlers use one session per batch. Exists changes to "anything is at the path" using stat, and treats ENOENT and ENOTDIR as absent. Anything that is not a regular file, or is over kMaxFileSize, counts as unreadable: reads give defaults and nothing writes over it. FormCreate then stays on defaults, leaves SettingsReady unset and throws SettingsWriteError once. Decoding moves to DecodeFileText, so text is written back in its own encoding. Tests should cover a FIFO at the path (no hang, not overwritten), a file just over the size limit, Windows-1250 and UTF-16 round trips, and a single read per batch.